The window layer puts each new child window at the top of its siblings, where Windows puts it at the bottom. So z-order no longer matches creation order, and neither does a dialog's tab order. Child z-order and child enumeration should follow Windows. The drop-target tests still need siblings that sit above everything created before them.

Today `make_record` inserts a new child at the front of `parent->children`, which is the top of the z-order. Windows appends it at the bottom, so z-order and tab order follow creation order. I'm changing it to `push_back`, and top-level windows keep going on top. Any test that relied on a new child landing on top now breaks. `make_sibling` in the drop tests is one: its comment says the sibling is created above everything already there, and the hit-testing checks depend on that stacking. Rather than reorder each test, I'll have `make_sibling` raise the new window with `SetWindowPos(HWND_TOP)` using `SWP_NOACTIVATE | SWP_NOMOVE | SWP_NOSIZE`. That keeps the helper's meaning, doesn't move or activate anything, and behaves the same on real Windows.

Other expectations that encode the old order need updating too. The `EnumChildWindows` test should expect children in creation order. The tests should pin that a fresh child lands at the bottom and that `make_sibling` still stacks each new sibling on top.